At 10,000 tasks the sync benchmark is impractical. Its first sync uploads every to-do one by one, and Radicale's own work for each new to-do grows with the size of the list. The 10,000-task cases of our first sync and of vdirsyncer therefore take most of an hour, however the client sends them. We still want numbers at 10,000 tasks for the first sync and for syncing one change, for both our sync and vdirsyncer, in a run of reasonable length. The upload path should still be measured at 1,000 tasks.

Today `Account(tasks)` builds a scratch database holding that many tasks in the "Work" category, with every fifth task marked done. It points the account at a fresh list, so the first sync pushes everything up. `Vdirsyncer(tasks)` does the same for vdirsyncer. It writes one .ics file per task into a local folder and pairs that folder with an empty list on the server. `BM_FirstSync`, `BM_SyncOfOneChange` and both vdirsyncer benchmarks run at 1,000 and at 10,000 tasks. At 10,000 the upload is the problem: Radicale's per-item cost grows with the collection, so pushing 10,000 to-dos is bound by the server and takes most of an hour. The sync-of-one-change benchmarks suffer too, because they run the first sync before they start.

I don't want to drop the 10,000 cases. I want to fill those lists some other way. The server's storage is just files, so I can write the to-dos straight into Radicale's collection folder. I'll use a helper from the test support code, `WriteRadicaleTodos`, that takes the server, a list name, a display name and a count and returns the list. I still need to check that it lays the files out the way Radicale expects and that its returned list matches what `MakeList` gives. The first sync then downloads everything, which is a real and useful measurement of its own. So the upload case stays as `BM_FirstSync` at 1,000 only, and a new `BM_FirstSyncFromServer` measures the download at 10,000. Uploading in batches isn't an option, since the cost is Radicale's per item.

Both setups need a second key, whether the list is filled from the server, so the caches become keyed by the pair of size and flag. Scratch folder names differ by flag so the two variants don't collide. The account's server and user must be set before the early return for the server case. The display name stays "Work" so the list still maps to the tasks' category. For vdirsyncer with a server-filled list, the local folder starts empty and gets no files. The one-change benchmarks then take a second argument, `{1000, 0}` and `{10000, 1}`.

There are edge cases in the one-change loops. `BM_SyncOfOneChange` flips a done mark by id. It assumes the starting state is done when (id-1) is a multiple of 5, which only holds for tasks made locally. Tasks that come down from the server are probably all undone, depending on what the helper writes, so the expected prior state becomes `(!fromServer && (id-1)%5==0) != flipped`. The id walk stays the same.

For vdirsyncer the file names in the folder are whatever vdirsyncer chose when it pulled, so I can no longer rewrite "vdir-n.ics" by name. Instead I list the folder after the first sync and sort it so the walk is deterministic. I step through with a stride of 97 modulo the file count. Each step edits the file in place, replacing the `SUMMARY:` line with a regex so the UID and the rest stay intact, just as a user editing the file would. If the folder is empty, for example because the first sync failed, the loop breaks rather than dividing by zero.

The header comment should explain why the 10,000 lists are filled on the server. To check the change, I'd run the benchmarks with Radicale present. `BM_FirstSyncFromServer` should report a "down" count equal to the number of tasks. Each one-change run should report a single change going up. Vdirsyncer should find the 10,000 files after its first sync.